Three session-log tests each begin with the same four-step preamble: start the headless game, bail out if it did not start, switch the game flow to the "title" state, and set the test clock from timeGetTime(). The copies can drift apart. A new test could also easily skip the clock step and become flaky. The three tests should share one obvious way to get "a started game sitting at its title on the test's clock", with the same null-on-failure behaviour the tests already assert against. What each test checks must not change.

Right now each of the three SessionLogTest cases calls game_test::StartedGame() and asserts the result is not null. Then it fetches gameflow::GetGameFlowManager(), sets the state found by FindState("title"), and calls platform::testing::SetMilliseconds(timeGetTime()). The order matters. The clock has to be pinned after the state change and before Play or Wait run, because Wait moves the clock on from timeGetTime() and Play drives the app for a number of seconds. In all three tests, everything after the preamble depends on starting from that same baseline.

I'll pull the preamble into a small helper next to Play and Wait. It returns the HeadlessGame pointer, or nullptr when StartedGame() fails. One awkward point: in the current tests the ASSERT_NE on the app comes before the flow manager is touched. That protects the flow setup from running on a game that never started. The helper has to keep that guard itself, so it returns early on null and skips both the state change and the clock call. The callers then keep their ASSERT_NE(app, nullptr) unchanged. Keeping the assertion in the test body, rather than inside the helper, matters because gtest's ASSERT macros return from the enclosing function. Inside a pointer-returning helper they would not compile without extra plumbing. Even if they did, they would not abort the test itself.

I'm not folding the first Play call into the helper. The durations differ: 60 seconds in two tests, 20 in the third. The first test also reads the log size before playing. That belongs to each test. The helper stops exactly where the shared lines stop, so the tests' bodies after setup stay as they are: the logBefore read, the console lookups, and the Play durations.

Nothing else should have to change. The helper uses only names the file already uses: game_test, gameflow, platform::testing and timeGetTime. I'll place it before the first test that calls it, next to Wait. The check is simply that the three tests still pass as before. A wrong order inside the helper, such as setting the clock before the state switch, would probably show up as a shifted minute boundary in the table test's per-minute counts. That makes the existing tests a reasonable guard on the refactor.